The command-line tools (import, convert, sync, aggiorna, pulisci-tmp) print text that comes from the user's files directly to the terminal. That includes progress lines, question boxes and platform messages. Control characters in that text, such as ESC, BEL, a lone CR or NUL, drive the terminal instead of being read. The wanted outcome is that these characters appear as visible escapes. Ordinary line breaks and tabs should stay as they are.

In the import command, ImportFeedback derives from platform::CommandLineFeedback. Its ask override forwards to the base class: an Ok-only warning when nobody can answer, otherwise the real question. Nothing in between touches the text, so a file name or field containing ESC sequences reaches the terminal raw. The other commands build a plain CommandLineFeedback, and their platform::warning/error messages are unfiltered too. The shared command header is getting a TerminalFeedback that escapes lines and asks, plus installTerminalMessages for platform messages. So I rebase ImportFeedback onto TerminalFeedback and qualify both forwarded ask calls with it, rather than escaping inside ImportFeedback myself. That keeps import consistent with the other commands.

Import also has to call installTerminalMessages first thing in commandImport. Otherwise the usage and option errors that follow would still go out unescaped. A test should feed text with ESC, BEL, NUL and a bare CR, and expect each as \xHH. LF, CR LF and tabs must pass through unchanged. The non-interactive path should still answer Yes and show the warning escaped.